Filter code that works row by row, such as applying a list of per-pixel blends to a picture in parallel, has no way to blend one row of source colours onto one row of destination pixels with a given blend mode and opacity. Only whole-bitmap and whole-colour blends are available. A row-level blend is wanted that behaves exactly like those, including ignoring invalid modes and normalising opacity, so results stay identical.

Today BlendBitmap and BlendColour each check the mode with ValidNumber, return early if it is invalid, look up the row function through Functions(mode).row, normalise opacity with Opacity once, and then call that row function for every scan line inside ParallelRows. That logic sits inside the two whole-picture entry points, so nothing else can blend a single row under the same rules. A row-by-row per-pixel blend, which keeps a row of colour values per colour step, would have to copy that validation and lookup, and any copy could drift from these two. I will add a public CompositeBlendRow(mode, F, B, count, opacity) that does the mode check, function lookup and opacity normalisation and blends one row. I will then rebuild BlendBitmap and BlendColour on top of it, so there is a single path. It probably needs a declaration in the matching header.

The cost is that the mode check, lookup and Opacity call now run once per row instead of once per call. These are cheap next to blending a whole row, so I accept that. With an invalid mode, the two functions no longer return before ParallelRows. They walk the rows and leave every pixel unchanged, which gives the same result. BlendBitmap keeps its width and height check. Tests should check three things. The row call leaves the destination untouched for an invalid mode. It clamps out-of-range opacity the same way the whole-bitmap blend does. BlendBitmap and BlendColour give the same pixels as before for several modes and opacities.